Additive light sprites drawn beneath a flattened scene of still pictures currently shine at full strength, even where those pictures cover the spot. The light should instead be dimmed pixel by pixel by the share each covering picture lets through, so lights look right beneath flattened scenes.

Today the tiled light summing, GfxDrawLightSums, takes the image, the source texture, the upright quads and a count. It adds the light into 32-pixel tiles and copies each touched tile on additively. It knows nothing about still pictures drawn over that area. The batch entry point is gaining a shared through-share, so the summing needs the same information. I will forward-declare GfxLightThrough in this header and take a pointer to it, plus the origin. The share's own top left is relative to the current origin, so the tiles can be lined up against it on the target.

Passing a raw pointer keeps this helper free of ownership, and null means no dimming. Sprites the tiles leave undrawn are still dimmed at their handle by the caller. The share rows outside its bounds have to be skipped, and a share whose size is not w times h must be rejected. A test should check that light under a half share comes out at about half, and that light outside the share stays unchanged.